Requests that ask to switch protocols, such as a WebSocket handshake sent with Upgrade and Connection: upgrade, cannot be controlled per rule in the general access section. Administrators need a per-rule list of protocol names that a matching request may switch to. Names are matched without regard to case and without the version suffix, so "websocket" covers "websocket/13". Anything not listed, or any request with no matching rule, may not upgrade. This lets operators allow WebSocket for chosen clients or hosts without allowing every upgrade for everyone.

Today the general section reads a fixed set of fields per rule, indexed by an enum that ends with R_VIA, and turns each item into a General struct in general_from_item. There is no field for protocol upgrades. The connection code is gaining an upgrade_offer step that walks the request's Upgrade list and asks the general section whether each protocol is allowed for this connection. So this file needs a new field, R_UPGRADE, placed before R_FIELD_COUNT so the count and the positions of the existing fields stay correct. It also needs a query method, upgrade_allowed, that the header declares. The struct is getting a StringList upgrade member.

In general_from_item I copy the field's string_list into rule.upgrade. I trim spaces and tabs from each entry and drop any that end up empty, so a stray blank or a trailing comma in the config cannot produce an empty entry. The caller already strips the version with protocol_name, so upgrade_allowed only compares names, using iequals from misc.h, which means including that header. It takes the read lock like the other getters and calls find(connection). It returns false when no rule matches or the protocol is empty, so the default is to refuse. I considered storing lowercased names and comparing exactly, but iequals is what the rest of the code uses and it keeps the configured spelling for display. The trim helper is small. The protocol file keeps its own copy in an anonymous namespace, and I define another one here rather than add a shared header for three lines.

Tests should check several cases. A rule listing "WebSocket" allows "websocket". Entries made only of blanks are ignored. An empty protocol is refused. A connection with no matching rule is refused. The existing fields still read correctly after the enum grows.